The on-screen display window does not always appear where it is configured to go. Some window managers pick their own spot for a new tool window and ignore the position it asks for. The first frame can also resize a window that is still being placed. The OSD should open at its chosen location and size on every window manager.

Right now UpdatePosition in TOSDImagesPro works out the top-left corner with PlaceWindow and then just calls move on the OSDWindow. The size only follows later, when SetFrame resizes the window to the first frame. A window manager that is still placing a freshly mapped tool window may take no notice of that move, and the later resize can land in the middle of its placement. I want a single call that gives the window its position and its size together. The size comes from the frame rect, which is Width() and Height(), and it is applied only when that rect is not empty. The position is set both on the widget and on the QWindow handle, so the window manager learns that the program chose it.

Some window managers will still override the position at map time. So I remember the wanted point, and in showEvent I queue a zero-delay RequestPosition to that point, but only if the window is still visible. A move made after the map is honoured everywhere. I keep the point even when the rect is empty.

A test should check that the window ends up at the wanted place once shown, with no resize on the first frame of matching size. It should also check that an empty area leaves the size unchanged. RequestPosition's behaviour on each platform probably needs a look.